The reader window tests have grown into several long tests that set up the same situations again. A failed item-cache write and a failed marks save each get their own test. Load-error notices are checked in a test apart from load-all. The late result of a released worker has a test apart from the stop test. The shell-address tables hold many near-duplicate rows. The suite is slow to read and to run. I want it shorter: fold the overlapping tests together and tighten the tables, while each behaviour a user depends on stays pinned by at least one test.

Today FailedSaveIsNoticedOnceAndTriedAgainUntilItWorks marks an item in a feed whose cache folder does not exist. It runs the save timer three times, checks that one notice came, then creates the folder and expects the marks file. ItemCacheThatCouldNotBeWrittenIsNoticedAndWrittenLater covers the same path for a downloaded item cache, with the same "later" folder and the same save timer. I fold the second into the first. The feed serves one item, load-all runs, and I wait for WM_FEED_LOADED and pass it to OnFeedLoaded. The save notice must then already be there. After that I mark, tick the timer once, and check that the next try is due and that the notice count is still one. Then I create the folder and tick again. Both f0.rss, which must contain the downloaded title, and f0.rd must now exist, and the timer must stop. One test covers both kinds of unsaved data and the once-a-session rule.

LoadErrorNoticeNamesWhyAndAPageThatIsNoFeedKeepsTheThemes duplicates the load-all machinery. I extend LoadAllFillsTheShownListAndReportsAFailedFeed from two feeds to four. Good is served a feed, and Gone is refused. Missing gets an error page with status 404, and Page gets the same page with status 200. The loop waits for four loads. The notices are sorted and compared against three: the plain one for Gone, " (HTTP 404)" for Missing and " (not a feed)" for Page. What falls away with this merge is the 503 case, the timed-out case, and the check that a feed keeps its items and NetFileSize after an error page. I should look at whether those are pinned somewhere else before I drop them. The same goes for LoadFailureTextInEveryLanguage, which checks the Russian and Ukrainian texts. If no other test reaches LoadFailureText in those languages, a translation slip would go unnoticed.

LateResultOfAWorkerTheStopLetGoTouchesNothingFreed needs a gated route, a std::promise and a polling sleep loop. StopLetsABlockedWorkerGoAndItsLateResultReachesNoWindow already holds the worker with held threads, resets the window and then runs the worker. If I also clear rss_.Channels before held.RunNext() and serve favicon.ico, the late run meets a freed window, feed table and record. Under AddressSanitizer a touch of any of them still fails, and I get there without timing. The <future> include then has no user and goes.

In the shell-address tests I pack the escapes into one target: space, quote, apostrophe, backtick, angle brackets, backslash, control bytes, DEL and an embedded NUL. The embedded NUL needs a std::string literal with the s suffix so it is not cut short. The mailto cases are folded into one query. It has an encoded "attach", an "Attachment", bcc and to, which must all go. Subject, a BODY holding a space, and cc must stay, in order. The javascript: and leading-space rows go, and file:// remains as the refused case. The 2048 test keeps only the space-padded cases: zero, one and two extra letters give 2046, 2047 and 2048, each ending in "%20". Dropping the exact-length and one-over rows with plain letters is a loss I accept, because the escape boundary is the harder edge. The hot-spot test keeps the mailto check and drops the file:// refusal, which the rules test already covers.

The other test files get the same treatment alongside. The picture-budget page lists are merged. Decoder calls now total 3, because the pictures declared over the budget are not decoded. The layout-pass test uses three images instead of fifty-one. The alt-text cases list the texts drawn directly.

What the merged tests must still pin down is this. A failed save of either kind gives one notice and keeps retrying until the write works. Each load failure but a refused connection names its cause. A worker let go by the stop touches nothing freed and posts no message. Shell addresses are escaped, stripped and cut at the limit without ever splitting an escape.